The end-to-end tests decide whether two screenshots show the same camera view by comparing the whole picture. The ground also shows where the ball came to rest, and that varies from run to run, so same-view checks can fail on their own. The comparison needs to be able to look at only the sky at the top of the picture.

Today Screenshot::blockDifferenceFrom walks every whole block of the given size from y0 = 0 while y0 + block stays within height, across the full width. It averages each block and counts the share that differ. Pictures of different sizes count as entirely different and return 1.0. Everything below the horizon counts too, including the resting ball, and that pushes same-view comparisons toward the kSameView limit.

I'll add a rows parameter so the loop stops at a chosen row. A negative value keeps the full height, which is probably worth defaulting in the header so other callers don't change. A positive value is clamped with std::min against height, so passing too many rows is harmless. A band that is not a multiple of the block size simply drops the partial strip, and a band smaller than one block leaves total at zero, so the result is 0.0. Callers must keep the band large. The tests should compare only the top two fifths at 32-pixel blocks. They still need to show that views a degree apart exceed kOtherView, since the clouds move.